The editor wants to find its art next to the program and take a map path, --help or --version on the command line. On Linux the Windows entry points it relies on do not cover this yet. The program's own path must come back exactly as GetModuleFileNameA reports it on Windows, including how it behaves when the buffer is too small. The arguments typed in the shell must reach WinMain's command line so that splitting it returns the same list. That has to hold for spaces, quotes, backslashes, tabs and empty arguments. Otherwise starting the editor from another folder, or with an awkward file name, quietly goes wrong.

The start-up code is about to search for art in several places, one of them the program's folder, and to read options from the command line. Both go through Windows calls. On Linux the platform layer must answer them itself. For GetModuleFileNameA I will read /proc/self/exe and follow the Windows contract exactly. A path that fits is copied whole and the call returns its length. If the buffer is too small, the path is cut to size - 1 characters, terminated, and the call returns size. So a buffer exactly the path's length loses the last character, and a size of 1 gives an empty string with a return of 1. A size of 0 or any module other than nullptr returns 0 and must leave the buffer untouched. A fake in the test support follows the same rules, so the shell tests and the real layer agree.

For the command line I want one string built from argv, with argv[0] left out, that the project's own splitCommandLine turns back into the same arguments. I could join the arguments with spaces, but that breaks on any file name containing a space. So each argument gets quoted by the Windows rules. Backslashes before a quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. An empty argument becomes a quoted pair. Tabs count as separators, so they force quoting as well. With only argv[0], the result should be the empty string.

The tests pin both parts down. For the path, a table of buffer sizes checks each return value and the exact prefix copied, against readlink's answer. The buffer is filled with 'x' beforehand, so a missing terminator would show up. For the command line, one round trip through splitCommandLine uses plain names, spaces, an empty argument, a quote, trailing backslashes, a mixed case, a tab and --help.